run_ldd is about to trace plainly x86-64 files in-process and fall back to the loader only when unsure. The tests compare run_ldd as a whole with the real ldd, so they cannot tell which way answered. A bug in either way could hide behind the other. Both ways need checking against ldd on every system ELF file, with a count of which files went to the loader and why. The in-process way should carry most dynamic files. Its search rules, and the cases it must hand back, need small fixtures of their own.

Today compare_all hands out the paths to a pool of threads. For each path it runs run_ldd and real_ldd, and records a Mismatch when the statuses differ or the outputs differ once addresses are stripped. report then turns each Mismatch into an ADD_FAILURE. Once run_ldd answers plain x86-64 files in-process, this comparison only checks whichever way happened to answer. The loader path would go almost untested on a normal system, and a wrong in-process answer would show up with no hint of where it came from.

So I make each comparison check both ways. An RAII guard, LoaderOnly, calls set_native_ld_search(false) for the life of compare_all, which makes run_ldd always run the loader. Beside it I call ldd_native_answer directly. Both results are compared to real_ldd, and Mismatch gains a `way` field ("loader" or "native search") so the failure message names the culprit. I considered running run_ldd twice with the switch toggled, but the switch is process-wide. Calling the native answer directly avoids flipping it while worker threads are running, and it also gives me the reason when the native search declines. One caveat: the guard assumes no other code toggles the switch while compare_all runs. That holds for tests that run one after another, and probably needs a look if tests ever run in parallel within one process.

When the native search declines, I group files by reason in a map. The reason may begin with "path: ", which I strip so that identical causes fall into one group. print_fallbacks writes how many files the native search answered, then each reason with its count and up to five example files. This shows the search's blind spots on the machine running the test. The reason for non-plain files must match, character for character, the string that the other file's native_answer returns. I keep it as NOT_PLAIN so the system-wide test can subtract those files, which are object files, static programs and foreign classes that only the loaders can judge. The test then expects c.native to exceed nine tenths of the remainder, using integer arithmetic. Looking that reason up with operator[] creates an empty entry if the reason never occurred, which is harmless because it happens after printing. The file needs the iostream and map headers for this.

The fixture test builds small libraries and programs in a temporary tree, then checks that the native search answers and that its text contains the expected line. The rules it pins are these:
- DT_RPATH reaches a library's dependencies, but DT_RUNPATH does not. The runpath chain therefore leaves libleaf not found, while the rpath chain finds it.
- A library's own $ORIGIN rpath is inherited down the chain.
- LD_LIBRARY_PATH works, including a 32-bit folder that must be skipped and empty components, which are relative to the working directory.
- A library of the wrong class in an earlier folder is passed over.
- A missing library is reported once for each object that asks for it.
- A folder reached through a symlink keeps the link's name.
- One file needed under two names is listed once.
- $PLATFORM and $LIB expand, with a relative $LIB resolved against the cwd.
- A needed name containing a slash resolves against the working directory.

Every case also goes through compare_all and report, so real ldd stays the reference. I set LD_LIBRARY_PATH before both calls and unset it afterwards, so it cannot leak into later cases.

A second test pins what must go to the loader. With LD_BIND_NOT set, the reason is exactly "LD_BIND_NOT is set". When an application needs symbol version V_1 and its library is rebuilt to define only V_2, the reason must mention "version V_1", because the loader adds its own message there. A -static program must never be answered natively.